Saving to a path that is a symbolic link in a shared sticky folder such as /tmp writes the file the link names, even where the system (fs.protected_symlinks) refuses to follow that link. Such a save should fail with EACCES and leave the named file untouched.

In FollowLinks, once the path is known to be a link, the code reads the link text with readlink and resolves it itself. It never asks the kernel to follow the link, so the kernel's rules are skipped. Under fs.protected_symlinks, a link in a sticky, world-writable folder is followed only for the link's owner or the folder's owner. A save through another user's link therefore still reaches its target. I could copy the kernel's rule by hand: check the sticky bit, the ownership and the sysctl value. That would be fragile and could drift from what the system really does. It is better to let the kernel decide. I will open the path with O_PATH | O_CLOEXEC before calling readlink, close it if the open works, and otherwise set error to errno and return an empty string.

O_PATH matters here, because a FIFO or device at the end of the link is then never opened. ENOENT has to pass through, so a dangling link still resolves to a file the save can create. The test runs as nobody and plants a link owned by uid 1 in a 01777 folder. It expects the save to fail with EACCES and the victim file to keep its old contents. It skips when protected_symlinks is not 1.